The car folder session's name index keeps two extra copies of every entry name on top of the listing, one in the exact-name map and one in the folded-name map. For large game folders this wastes memory and slows session setup. Lookups by exact and folded name must keep working exactly as they do.

Today `kinds_` maps each name to its kind, and `byFolded_` maps each folded name to a vector of the original names. Both own their strings even though `listing_` already holds the same names. I plan to index by position instead. Slot i is listing entry i, and slots past the listing refer to names kept in `added_`, so `NameOf` resolves a slot without storing the string again. `firstByFolded_` still has to own the folded keys. Slots that share a folded name are chained through `next`, in listing order. That keeps `Find`'s fallback equal to the old `front()`, and `Twins` keeps its order. `Exact` now folds the name and walks a short chain. I accept that cost, since chains of case twins are tiny.

Removal can't shrink the slot vector without breaking indices, so it sets `gone`. Every walk must skip gone slots. `Added` has to append a slot and a name to `added_`, link it at the chain's tail, and skip names already present, as `emplace` did before. Whether re-adding a removed name revives its slot or appends a new one still needs a look. Tests should cover exact versus folded `Find`, `Twins` order, `Added` followed by `Find`, and a removed name falling through to the next twin.